Subsetting a BGEN file into another BGEN file is slow, and it is lossy in small ways. Every variant is turned into GEN text and then parsed and encoded again, even when nothing about it changes. I want BGEN to BGEN runs to write each variant's block directly, among any GEN lines and in input order, while the end-of-run summary still counts rescaled triples and variants left without a chromosome. Reading a BGEN file as GEN text should also get faster, because most calls in typical files are hard calls. That text must stay byte-for-byte the same as it is today.

Today `bgen_writer` takes only GEN lines through `add_line`. It queues each one in `pending_` with a begin and size in `lines_`, and `encode_range` splits and encodes them in worker slots. A BGEN input reaches it only through `bgen_line_reader`, which formats every variant as a full GEN line. So a BGEN to BGEN subset pays for formatting, splitting and re-encoding, even for a block that could go out exactly as it came in.

The writer needs a way to take a finished variant block and keep it in its place among the lines. Writing it straight to the output would break ordering against GEN lines still queued for encoding. So I put the block into the same `pending_` buffer and give `pending_line` a small tag: 0 for a GEN line, 1 for a block, 2 for a block without chromosome. `encode_range` copies a tagged entry into the slot's output as it stands and adds to `without_chromosome` when the tag is 2. The summary therefore still reports chromosome-less variants. The new `add_block` flushes a batch once pending bytes reach 4 MiB times the thread count or entries reach 4096 times the thread count, which keeps memory bounded when blocks are large. Around this, the writer also needs a way to add rescaled counts for blocks the caller encoded, and to set the sample count when the first variant is not a GEN line. The sink needs a non-const `writer()` so the subset code can reach it.

For BGEN read as text, `format_variant` clears and refills a `std::string` for every variant, and `resize` zero-fills the whole value area each time before it is overwritten. I switch `text_` to a `std::vector<char>` with a separate `text_size_`. It only ever grows, so it is not filled again from variant to variant, and `read_block` uses `text_size_` as the line length. The identifier fields are built in a small local string and copied to the front of the buffer. The buffer keeps one spare byte beyond `n * 16` so the line feed fits at `text_size_`. The zero-sample case still ends at `start - 1`, which overwrites the trailing space.

When the scale is at most 65535, values go through the per-scale table, one 16-byte entry per value. A hard call is one value equal to the scale. I build a three-bit key from the three comparisons and copy a ready 6-byte piece ("1 0 0 ", "0 1 0 " or "0 0 1 ") without branching on which genotype it is. Any other triple takes the table path, value by value, as before. The 8-byte copy of a piece stays inside the 48 bytes reserved for a triple. The loop steps by three, so it relies on `n` being three values per sample. It also relies on at most one value in a triple equaling the scale, since keys 3, 5, 6 and 7 have no piece. Whether the reader guarantees that for every layout still needs a look. The path for scales above 65535 stays unchanged.

I keep the line reader rather than dropping text entirely, because GEN output from BGEN input still needs it.

Tests should pin down several things. Output must match the old text exactly for hard calls, soft calls, triples mixing the two, zero samples, and a scale above 65535. Reading a long variant before a shorter one must leave no stale bytes. Blocks mixed with GEN lines must come out in order, and the without-chromosome count must include blocks tagged 2.